When the operator saves the line monitor's session with "Save as sequence…" and types a plain name such as "session", the file should come out as "session.seq", the suffix that marks a sequence file, so it is recognised as a sequence when it is looked for later. There is no test that pins this down, and the button cannot be reached by name from a test. A regression test is wanted that drives the real save dialog with a suffix-less name.

The monitor tests cover the rows for presses, replies and discards, that the log matches what the monitor shows, and logs that cannot be written. Nothing exercises "Save as sequence…". In TLineMonitor that button is a plain local QPushButton with no object name, while the "state" label has one. The Click helper finds widgets by name, so I give the button the object name "saveSequence". Whether the dialog already adds ".seq" when the typed name has none still needs a look. If it does not, the dialog setup has to give it a default suffix.

For the test I map a PtyDevice as COM1, open the form, and press Button4 and then Button9, which probably opens the port and sends something. That gives the recorder rows worth saving. Then I answer the modal QFileDialog with AnswerModal. It points the dialog at a QTemporaryDir, types "session" into the "fileNameEdit" line edit, and queues accept so the modal loop can return. That child line edit only exists in Qt's own widget-based dialog, so I need to confirm the save dialog is not native. Otherwise findChild returns null.

The assertion is that "session.seq" exists in the folder and opens. I also check that its contents include a "\neend\n" line, so a zero-byte file does not pass. A name that already ends in ".seq" should not become "session.seq.seq". That case is worth keeping in mind, but this test only pins the suffix-less case. While I am here, I split the two long newRow lines in the unwritable-log data so they wrap like the other data tables.